Metafiles, like bitmaps, icons and JPEGs, can only be decoded from a stream today. Callers that already hold a WMF or EMF file in memory have to wrap it in a stream just to load it. They want to decode straight from a byte buffer, and stream loading should behave as it does now.

Right now TMetafile::DecodeStream reads the rest of the stream into a vector through ReadRemainingBytes and fails with "file too large" when more than MaxMemoryStreamSize bytes remain. It then wraps the vector as TBytes and either parses EMF or falls back to WMF, setting width and height. The parsing never uses the stream. It only needs a span of bytes, so the natural split is a public DecodeMetafile that takes a std::span<const std::uint8_t>, with DecodeStream reduced to a thin wrapper. I'm doing the same thing for TBitmap, TIcon and TJPEGImage at the same time. That shared stream-to-bytes step moves into a small TStreamBytes helper with Complete() and Bytes(), and ReadRemainingBytes along with its declaration goes away, rather than each decoder keeping its own copy.

The "file too large" path has to keep its message. I have to check that Complete() means the same as the old limit test, and that a short read still gives a truncated buffer and not a failure. Tests should check three things. A metafile decoded from a buffer gets the same width and height as the same file loaded through a stream. An empty or truncated buffer fails the same way it does through a stream. A stream that goes over the limit still fails.